The path lookup that maps an inode to the delegation covering it goes stale after a rename or unlink moves a file or directory. A file unlinked from a delegated directory but still reachable through another name keeps pointing at the old delegation. A write can then be accepted under a delegation that no longer covers it, and the server refuses the commit. Moves must invalidate what they may have made wrong.

Right now `try_cache_delegation_path` records each walked inode against the delegation guard it found, and nothing ever removes an entry except a wholesale clear when a batch would overflow `PATH_LOOKUP_CAPACITY`. Rename and unlink never touch the lookup. So once the file in the unlink test has been found through `a`, it stays mapped to `a` after that name goes. After `b` is checked in, the next write still gets a guard for `a` when it should be ReadOnly. I will add a way for rename and unlink to report a move while holding their cache locks. A moved file loses only its own entry. A moved directory clears the whole lookup, because the lookup cannot tell which inodes lie below it.

That alone leaves a race. A walk in `check_for_delegation_on_inode_path` might read back-pointers before a move and insert after it, putting the stale entry back. So I keep a move counter under the same mutex. The walk reads it before its first back-pointer and passes it in, and the insert is dropped if the counter has changed. A walk can still insert when it passes no count. Callers of rename and unlink still need wiring. The tests should cover the single-entry drop, a full clear for a directory, a stale walk recording nothing, guards left intact, and the unlink-across-delegations write turning ReadOnly.